Trimming White_Space from the ends of a name goes through the general UTF-8 decoder for every end byte, even though most names are plain ASCII with nothing to trim. It is slow on a hot path. Trimming should cost almost nothing for typical names, with results unchanged.

Today trim_white_space walks inward from the front by calling white_space_at at each position. From the back it first steps over continuation bytes to find a lead byte and then asks white_space_at again. So even an ASCII byte pays for decoding. I am adding two fast paths. The first is an inline check in the header: if both end bytes lie in 0x21 to 0x7F, which is `first - 0x21u < 0x5Fu`, the text comes back as it is. That works because every ASCII White_Space character is at most U+0020 and those bytes are never part of a longer character. Texts that fail the check go to the renamed trim_white_space_slowly. Inside the loops, a byte below 0x80 settles its end with a single is_white_space test, and only bytes of 0x80 and up still go through decoding.

Keeping the real loop out of line keeps the inline part small. The unsigned subtraction covers bytes below 0x21, including NUL, because they wrap around. The empty string skips the fast check. Callers of trim_white_space keep the same name, but any code that takes its address or names it elsewhere probably still needs a look. Tests should pin down several cases: an unchanged text with ASCII ends, text made only of whitespace, the empty string, multibyte White_Space such as U+00A0 at either end, and a non-White_Space multibyte character at the end.